When a walk over a large sermon tree reaches a node, both sharingCopy and the layout cache walk prefetch every child of that node at once. For nodes with many children this sends far more requests than the processor can keep in flight. Most of them go to waste or push out lines the walk still needs. The wanted prefetching stays a bounded distance ahead of the child being read, and both walks behave the same way.

Today sharingCopy uses a local prefetchNode helper that asks for both cache lines of a node: the start, and the last byte of the SermonNode. The first time a frame's nextChild is 0, it loops over all of the source's children and, if there is a base, all of the base's children. TreeLayoutCache::Walk does the same over node->children() with its own copy of the loop. A point with seventy children queues seventy node fetches, plus seventy more in the base, before the first one is read. The far ones are likely evicted or not yet useful by the time the walk gets to them. I want a sliding window instead. On entering a node, ask for the first childPrefetchDistance children (8). Each time a child is read after that, ask for the one that sits distance ahead.

To keep the two walks in step, I'm moving the helper into the header as prefetchChildren(children, from, count), next to the constant. It clamps against children.size(), so a short child list or a window that runs past the end is fine. In sharingCopy the base tree's children list can differ in length from the source's after an insertion or a removal, and the clamp handles that too. For i == 0 it asks for [0, distance). For later i it asks for i + distance − 1, which is exactly the index after the previous window. In the layout walk the first window is asked for right after enter, and each read asks for nextChild + distance before the increment. This only changes timing, so a test should pin down that the results are unchanged on a large tree. Layouts still have to match a one-by-one measure, and sharing copies still have to match.